Every shader compile currently forks a child from the main process so that glslang's faults on malformed sources cannot corrupt the host. Forking the whole application each time gets costlier as the process grows. Each child also inherits whatever state the host has built up by then, so compiles do not all start from the same state. We still want a crash, hang or bad exit in the compiler to fail only that source and report why. Compiles should also start from a known, stable state and stay cheap even when the host is large.

Today runIsolated takes a std::function closure, forks this process, runs the closure in the child, and reads the result string back over a pipe. Callers such as frontEnd capture pre, text, entry names and stage by reference, and the child inherits them through the fork. This works, but every compile copies the entire host process, however large it has become. It also lets each compile see whatever glslang and the host have done to memory up to that point.

I want a small, long-lived compiler process, forked from this one by the first job. Its only job is to fork a worker per request. glslang's built-in tables are made once before that process exists, so every worker starts from the same state, and forking stays cheap. The catch is that closures cannot cross into that process, because it was forked before the caller's lambda existed. So the job has to be a plain function pointer, IsolatedJob, which is valid in the copy of the program. The request goes over as bytes. FieldWriter now serves both directions: requests and results. Its put returns the writer so requests can be built in one expression, and frontEndJob and preprocessJob decode their fields with FieldReader. A request that fails to decode yields an empty result rather than a guess. I'm dropping std::function from the header. Calls from several threads must take turns on the single link, which should be documented.

The endings stay as they were: Finished, Crashed, TooLong, NoResult and NotStarted, with the same failure wording. NotStarted now covers any failure to make a process, not specifically a pipe. The timeout still defaults to kIsolatedSeconds, 30.

Tests have to move off lambdas onto plain functions. They should check a result of 3 MiB, and also a request of that size, since both exceed what a pipe or socket holds at once. They should keep the empty-result, fault, abort, exit-code-7, exception (exit code 3) and one-second hang cases. Two things are new to pin down. First, a job that runs after a crash or a hang must still finish, which shows the compiler process survives its workers. Second, a worker's write to a global must not leak into later jobs or into this process.